On the sparse path, once the crash phase drops its proximal term, it still runs steps with a line search on the merit. On easy monotone problems this wastes steps: on one planted problem of 800 variables the searched steps need 15 before the memberships settle. The crash should take full semismooth Newton steps there and end on the solution in a handful of steps. Plain semismooth Newton can cycle through active sets, though, so the crash must also notice a cycle, break it and still reach the solution, with or without the proximal term at the start.

Today, on the SuiteSparse path, the proximal term goes once a step changes at most n / 5 memberships. Every step after that is still searched along the Newton direction against the merit. On a linear monotone problem the Newton point of the right memberships is the solution itself. Shortening the step there only delays the point where the memberships settle, so the crash pays for extra iterations it does not need.

My plan is to let a step with no proximal term and no widened set move straight to the Newton point of its memberships, projected onto the bounds. The next memberships then come from the rule at that point, with F predicted by J: a held variable that F pulls off its bound is freed, and a free one that reached a bound is held. Predicting F needs J times the step over the free or held rows, so a helper for that product is part of the work. So is a scratch integer vector for the Newton point's memberships. I can reuse the slot the interior phase leaves free between its runs. The header's scratch list also has to grow to vectors 1 to 11 and integer vectors 1 to 6.

Full steps with no search can diverge or cycle, so they need guards. A merit watch alone works: the least merit met must fall at least once in every few full steps, and no step's merit may grow far past it. But a pure cycle among nondegenerate active sets takes a whole trip around before the watch trips. So I also keep fingerprints of recent full steps' memberships. A repeat means a cycle, since on a linear problem it gives the very same point. When either guard fires, the full steps stop for the phase, and searched steps resume from the point of least merit, taking back the proximal term of the start. A cycle longer than the kept fingerprints goes unseen, and then the merit watch still ends it.

For the cycling case I need a concrete problem. I will use a 4-variable LCP whose M + M' is positive definite, so it has one solution. Started at 0, with variables 2 and 4 held because their q is positive, its memberships run through three sets and come back to the first. To reach the sparse path, I make 150 uncoupled copies, 600 variables in all, whose memberships repeat together.

The tests should pin two things. First, on planted monotone problems of 800 variables for seeds 3, 5 and 8, the crash ends with complementarity violation below 1e-8 in at most 8 iterations. Second, on the cycling blocks, with SARN_CRASH_PERTURB off and on, the crash ends at the solution in at most 5 iterations: three full steps, the repeat, and the steps from the point of least merit. That bound is what separates cycle detection from the merit watch alone. Each loop pass needs TearDown and SetUp so the runs stay independent, and each run should end with the consistency check.